In SystemMessage, the FormatMessageW call puts all three flags on one line, and that line runs past the project's column limit. The call should be wrapped to fit the limit and keep the formatting of the code around it the same, with behaviour unchanged.

SystemMessage passes three flags to FormatMessageW as the first argument: FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It also passes the language from MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). The buffer that the call allocates is handed to unique_hlocal. The problem is only that the flags line is too long. Other files are being added in the same style, with wrapped parameter lists in the headers, so this line probably stands out when a formatter runs over the project.

I break the flag expression after the second `|` and indent FORMAT_MESSAGE_IGNORE_INSERTS past the argument column, so it reads as part of the first argument and not as a new one. The other arguments stay aligned where they are. I could hoist the flags into a local constant, but that changes the code's shape just to fix layout, so I don't. The flag set and argument order stay the same, so nothing needs a new test. A build and a quick look at one system error message are enough.